std.string has no regular-expression support, so scripts can only search, replace and split by plain text. Scripts need matching, searching, find-all, replace (copying and in place), split and escaping by pattern. Inputs long enough to exhaust the matcher's stack must be rejected with a clear runtime error rather than crashing.

The header declares the std.string method bodies in table order, and its opening comment promises that none of them raises an error: out-of-range numbers are clamped or ignored, and empty search texts warn. I'm adding seven regex methods: regex_match, regex_search, regex_findall, regex_replace, regex_replace_inplace, regex_split and regex_escape. I declare them with KRV_STRING_METHOD after extract_all, since registration runs in that order and the member list follows it. The bodies live in string_regex_methods.cpp. The header comment has to stop claiming that no method errors. A pattern that does not compile, or an input above the pattern's length limit (issue #102, where the matcher can exhaust the worker stack), now raises, while the other methods keep their clamp-and-warn behaviour.

All of them except regex_replace_inplace hand their matching to a worker. Registration marks those with worker call kind 2 instead of the synchronous kind 1. The in-place one stays synchronous, probably because it writes to the receiver. Tests should pin down the table order and call kinds, the per-pattern limits (262144 for simple patterns, 16384 for ones with quantifiers like a* or a{2,}), the exact limit message, and matching right at the limit on a 32 MiB stack.